When a grab worker is still starting, its slot keeps the clip it was handed until the worker reports ready. Clips the user scrolls onto screen during that time wait behind that clip. The viewer should make the visible clips first. A clip that was taken but not yet begun should go back into the queue, behind the on-screen clips unless it is one of them. This is so thumbnails the user is looking at appear sooner.

Today ThumbnailQueue::TakeNext pops the front request and records it in inFlight_. After that the only thing that can happen to it is Finished. HandOver starts a worker if needed, waits for Ready, and then sends the clip it was given. A clip taken before Prioritize reorders the queue therefore stays first, however slowly the worker starts. Instead, the slot should return the request while the worker starts up, and take whatever is at the front once the worker is ready. For that the queue needs a way to put a request back. It also has to remember the paths given in the last Prioritize call, so it can insert the returned request just behind them, or at the very front if its own path is one of them. I also factor the ready wait and the start-failure notes out of HandOver, so the grab path can wait for Ready on its own.

The tricky case is ClearAll. It drops everything pending, and a request taken before that must not come back into the queue. I mark the last id handed out before ClearAll in clearedThrough_ and refuse any id at or below it. The caller then keeps the request, since taken requests are counted until Finished. A queue test should cover two things. First, the put-back order with one request on screen and one not. Second, that a put-back after ClearAll returns false, leaves nothing pending, and keeps the count. A pool test with a deliberately slow-starting worker should show that the prioritized clips are generated before the clip the worker was first given.